Several comments in the contract-window tests tell the story of earlier behaviour: the save "used to ask" about a non-live-in worker's 40 hours for a night-assistance contract, a failed save once showed only the general error box's message, and "1e308" once "was saved as 1.308,00 €". Comments should state what the tests pin down now, not what the program once did wrong. Reword them as present rules and leave each test's meaning and every assertion as it is. The payslip tests hold similar history remarks and are being cleaned up in the same way.

Three comments in this test file lean on past behaviour. Above NightAssistanceIsAskedAboutOnlyOutsideTheNight, the comment says the save "used to ask about the 40 hours of a worker not living in". In AFailedSaveKeepsWhatWasTyped, it contrasts the message with what "the general error box said". In the amount-field test near PayTermsFollowTheirRules, it notes that 1e308 "was saved as 1.308,00 €". Once that history has no one to remember it, such notes stop telling a reader anything. They also suggest the test exists for a regression story when its job is to state a rule.

I will rewrite each one as a present-tense statement of what must hold. For the night contract: the 40 hours of a worker not living in do not bind it. For the failed save: the window says what it did not save, not only that the database did not run the operation. For the amount field: "1e308" is not 1.308,00 €. Each rewrite keeps the concrete value or limit the test depends on, because that detail tells a reader what the assertion is guarding against. I could delete the parentheticals outright, but then the reason behind the checks would be lost.

No code changes. The expected message string, the ASSERT_EQ on the message count and every other check stay exactly as they are. The only risk is breaking a comment block, so I keep the // prefixes intact. The payslip tests have matching remarks ("it asked nothing before", "an end recorded before the causes were") that get the same treatment so the two suites read alike.